The test `cancelledListingKeepsThePreviousOne` assumes the "Tous les Fiches" listing runs long enough for the progress dialog to appear so it can be cancelled. With 25000 filler orders, a fast machine may finish before the dialog's delay. The test then no longer checks what it claims. It should hold on fast hardware too.

The test fills REPARATION with an execute block that inserts 25000 filler orders from ID 100000 upward. It then adds order 1000, runs the full listing and cancels it while the progress dialog is showing. Its point is that a cancelled listing leaves the earlier list in place, and that the listing cached for re-reads is that earlier one as well. All of that depends on the listing still running once the dialog's show delay has passed. On a quick machine 25000 rows can be listed before the dialog appears. The cancel then never happens, and the test either fails or passes without exercising cancellation.

I could shorten the dialog's delay for the test, but that changes production behaviour, or it needs a hook I would rather not add. Raising the loop bound to 100000 is the smallest change that keeps the test honest. The generated IDs then run from 100000 to 199999. Order 1000 sits below that range, so it still does not collide with them. The test setup gets slower, which is acceptable here. I also extend the comment so it says why the folder is this large.